The case writer keeps its own copies of helpers that the other prepare files also need: shortest number text, Windows-1252 conversion and file display names. Its case-name and title checks throw usage errors that already name `--case` and `--title`, so no other front end can reuse them. The twelve parameter descriptions and the default plot-script head are written inline, so nothing else can read or check those files against the same text. The rules and texts should live in one shared place. The files written and the limits enforced must stay exactly as they are.

Right now the case writer defines `shortest` with `std::to_chars` and has a private `lenient_cp1252` that decodes UTF-8 and puts '?' wherever Windows-1252 has no byte. `check_case_name` and `title_to_cp1252` throw `UsageError` with the option name and, for the case, the name itself built into the message. `case_parameters` pairs each value with a `_w` description literal, and the plot script's six head lines are one long string literal. The case check and the conditioning code each keep their own `num` formatter too. So the same logic lives in several places, and the validation only works for a command line.

I'll move the shared pieces into the common companion headers: errors, number text and paths. Here I'll pull in `DataError`, `display_name`, `shortest`, `utf8_path`, `cp1252_from_utf8` and `cp1252_from_utf8_or_marks` with using-declarations, and drop the local copies. The include of `prepare/errors.h` goes. `shortest` also comes out of the header, and its callers will need a look so they pick up the companion version.

For validation, I'd rather return a reason than throw. `case_name_problem` and `title_problem` return the text of what is wrong, or an empty string when the input is fine. The caller adds its own prefix, so the command line can still say `--case NAME:` and another front end can show the bare reason. Because the old message included the name, the prepare driver now has to build that prefix itself, and it has to convert the title separately, since `title_problem` no longer returns the bytes. I'll expose `case_name_character` on its own so a field editor can filter keystrokes. The limits become `kCaseNameLength` = 80 and `kTitleLength` = 90 in the header. The length message now builds its suffix from `kSummaryReportSuffix`, so I need to confirm that constant still reads `_saida_A.txt`.

The title check changes shape in one way. It used to reject control code points during decoding. Now it converts the whole text first and then looks for bytes below 0x20 or equal to 0x7F. Windows-1252 maps those bytes only from the same code points, so the result should match. I'll cast to unsigned char so high bytes don't count as control characters when char is signed. An unconvertible character and a control character still get the same message. The length still counts converted bytes, not UTF-8 bytes.

`case_parameters` will build its twelve values in an array and take each description from `kCaseParameters[k].description`. A `static_assert` ties the two counts together. I need to check that those descriptions are already in Windows-1252, as the `_w` literals produced, and that their order matches the values. The plot-script head becomes `kPlotHead`, sized by `kPlotScriptHeadRecords`, and each line is joined with CRLF as before. The general data file still uses `_w` literals, but its source-name line now goes through `cp1252_from_utf8_or_marks`.

Tests should pin down several things. The case parameter file and the default plot script must come out byte for byte the same as before, including the column padding in `record` and the CRLF endings. For names, they should cover an empty name, one of exactly 80 and one of 81 characters, a disallowed character, a leading '.' or '-', and the name whose `.txt` file equals the general data file; a valid name should give an empty result. For titles, they should cover a tab, a character outside Windows-1252, and texts of 90 and 91 converted bytes, including accented letters that take two UTF-8 bytes but one Windows-1252 byte. Finally, a source name with unmappable characters should still be written with marks in their place.